The program can end in the middle of starting up. If the splash window or a dialog shown during the load is closed before the main window has appeared, the whole application quits. It should end only when the main window is closed, and only if that close actually goes through. A close the main window refuses must keep the program running. Otherwise users lose the session just by dismissing a startup prompt.

Right now runPlimsoll builds TfmMain, calls showMain and enters app.exec, and it relies on Qt's default quit-on-last-window-closed. The comment there claims that closing the main window ends the loop because no other window outlives it. That holds once the main window is on screen. During the load, though, the main window is not visible yet. The splash or a dialog can then be the last visible window, and closing it makes Qt quit the event loop early. So I turn off setQuitOnLastWindowClosed before the main window is built and tie quitting to the main window alone.

To do that I put a small event filter object on the main window in an anonymous namespace and watch for QEvent::Close. The filter returns false so TfmMain still handles the close itself, including refusing it. The quit decision waits until after that handling: a queued call checks whether the window is still visible and calls QCoreApplication::quit only if it is not. This way a refused close keeps the loop alive. The filter object lives in the same scope as mainWindow and is declared after it, so it goes away first. A test should show three things. Closing a dialog or the splash before the main window shows leaves the loop running. An accepted main-window close ends exec. A refused one does not.